During an update run, every received chunk redraws all the progress displays: both bars, both percentages, and the received, remaining and elapsed texts. Drawing each chunk costs more than receiving it, which slows many small downloads. The figures should stay exact for every event but be drawn only at a rate a person can follow. The remaining-time estimate should also rest on the whole run alone.

Today `remainingSeconds` takes the current file's `expectedSize`. When the list gives no total, it uses that file's missing bytes over the whole run's rate, which mixes one file with the whole run. It also guards against a rate of zero and clamps the result at zero with `std::max`. Since it is only called with elapsed > 0 and received > 0, the rate is always positive and the guard does nothing. I'll drop `expectedSize` and the clamp, so the result is simply the run's missing bytes over the run's rate. Without a total it comes out negative. Callers probably must not show a remaining time when there is no total; I still need to check each call site. The `RemainingTest` table loses its expected column, and its cases should pin down the unclamped value.

For the drawing, I'll keep one record per run in the header (`Displays`). It holds the current bar's range, both bars' values plus the texts, is updated on every work event, and is drawn at most every 33 ms. An empty text means "leave that display alone", so a figure that cannot be computed is simply not drawn. The last state must still be drawn when the run ends, or the final figures would lag behind. A test should show that the record matches the event exactly, whatever the timer does.